The move-shape check wrongly treats "ed\"]", which is the tail of a tag pair left before the first move, as a pawn capture. That misreads broken headers as movetext. Quotes and brackets trailing a word should disqualify it, while annotation signs glued to real moves ("Nf3+-", "Qc2=/+") still count.

Right now pgn_word_is_move_shaped strips every trailing character that is not ASCII alphanumeric. It stops when it reaches an alphanumeric character or a parenthesised promotion like "e8(Q)". So "ed\"]" loses its quote and bracket, becomes "ed", and passes as a pawn capture. "Be7]" passes the same way. The cause is that the strip is too broad. It should remove only the signs and glyphs the movetext reader treats as annotations.

I'll replace the loop with one that strips only "+#!?=/-", using the existing ends_with_any helper. The parenthesis guard then becomes unnecessary, because ')' is no longer stripped and "e8(Q)" reaches the promotion check whole. The later capture-sign and "ch"/"ep" handling stays as it is. In the tests, "Be7]" leaves the accepted list and "Qc2=/+" joins it, to cover '=' and '/'. "ed\"]" goes into the rejected list. I'm also adding a mutation case where "ed\"]" sits before "1. e4", so the tag tail is read the way pgn-extract reads it.